When the site session announces a sign-in while an agent-ID check is still in flight, the run resumes and starts new work. Then the old check's answer arrives and is delivered anyway. That late answer clears the ledger's reading state and runs a stale callback, and the log shows an internal error (内部错误). An answer to a request that has been given up, whether replaced by a newer one or dropped by cancel(), should never reach its caller.

Today read_agent_id sets reading_agent_id_ and passes the site a callback that always clears the flag and calls done. refresh_listing checks only firing_serial_ and firing_, and the only purpose of that check is to decide whether answered() runs. done is called whatever happens. cancel() resets answer_, the refusal timer and reading_agent_id_, but it has no way to stop an answer that is already queued or in the middle of delivery. The site session tells its listeners about a sign-in before it hands back the read's own answer. So the run goes on, may issue a new request, and the old answer then lands on the new state.

firing_serial_ is the wrong tool here. It marks firings, and a read can be given up inside one firing. I will add a request_serial_. Each refresh sent to the site and each read captures its own incremented value. cancel() also bumps it. A callback whose value is no longer current returns before it touches any state or calls done. The header comment needs to say this. The sign-in test should set a before_found hook that calls signed_in() and then check that the run resumes and no 内部错误 is logged.